The lookup of the value a run saved for a data instance (the last one when it was saved at several steps) exists only inside a CLI command helper. Other code, such as the new raster export work, needs the same lookup. It should be a shared run-library operation so every caller agrees on which saved value is meant.

Right now the CLI's SavedValue helper finds the run by name and then walks run->ParseResults inline. It keeps the last result whose ParentData is the instance and whose Value is non-null. That rule is useful outside the command layer, but it is buried there. I will move it into the run library, next to FindRun and GroupSavedValues, as LastSavedValue taking a const TOMEParseLib and a const TOMEDataInst. The header gets forward declarations for TOMEDataInst and TOMEValue, so it does not have to include the model headers. It returns a TOMEValue pointer, or null when nothing was saved.

The CLI then calls this function and keeps its own CommandError for the null case. Its behaviour does not change. The edge cases to keep are results with a null Value, which are skipped, and an instance saved at several steps, where the last one wins. A test should pin both down: a run that saved a value twice returns the later one, and a run that saved nothing returns null.